When the test suite is cross-built for Windows and run under Wine through ctest, the Qt Test reports never show up in ctest's output. Tests pass or fail, but there is no record of which test functions ran or why one failed, so a Windows failure cannot be diagnosed from the log. The test runner should make each test's normal text report appear on its standard output on Windows, the same as on other systems. It should keep respecting any output destination the caller asks for explicitly.

The runner's main picks a test by name from the first argument. It builds an argument vector for Qt Test from the program name plus everything after that name, ends it with a null pointer, and calls QTest::qExec, returning its result directly. The count is currently derived as argc - 1, which matches the vector only because nothing else is ever appended. Under Wine, Qt Test's console report does not reach ctest, probably because of how Qt writes to the console there, so the report is lost.

My fix is Windows-only. If the caller did not pass "-o" anywhere in the arguments, I append "-o" with a temporary file path and the ",txt" format. After qExec returns, I read that file, write its bytes to stdout with fwrite, flush, and then remove the file. I name the file with a QUuid so parallel ctest jobs do not collide. The option string has to live in a QByteArray that outlives qExec, because the vector only holds raw pointers into it. The count then has to come from args.size() minus the terminating null, not from argc. I keep qExec's result and return it after the copy, so the exit status is unchanged. If the file cannot be opened I still try to remove it and return normally.

Other Windows gaps come along with this: shortcuts from QFile::link in place of a language directory, no windows-1252 codec, and permissions that cannot be revoked. Those become a copy, a built-in table, and skips. A test run under Wine should then show the per-function PASS/FAIL lines in ctest's output, with no report file left behind in the temp directory.